The plug-in editor is one large class that builds, places and updates every control of every column by itself: the filter columns, six LFO columns, the step sequencer and the Frequencer panel. All of its internals are public, and the tests reach straight into its nested members, so any layout change breaks them. The window widths are hand-typed numbers that only match the column geometry by coincidence. I want each column to lay out and show its own controls. The editor should only place the columns, switch views and write parameters, and its internals should be private, with tests going through one narrow access point.

Today the editor header declares almost everything public. It has nested structs for a filter column, an LFO column and a sequencer step, plus parallel arrays for the six LFO panels, the steps and Frequencer panels, and eight side backgrounds. The geometry is kept as per-instance constants: panelGap, cornerRadius, columnWidth and panelHeight. The window widths 520 and 1028 are written out as literals, and resized() is empty because everything is positioned once in the constructor. The tests use this freely, for example by reaching into lfoColumns[2].speedKnob, so the header's layout has effectively become test API.

The fix is to give each column its own component that owns its controls and their layout. The editor then keeps two filter columns, the LFO columns, a steps column and a Frequencer column. The nested structs, the background array and the build helpers leave the editor. So do updateRateKnobs and isTempoSynced, because swapping the speed knob for the note-value knob is purely a column concern. What stays in the editor is the part that has to see across columns: view switching, link following, randomizing the steps, the LEDs, and every parameter write with its gesture bookkeeping. The header comment should say this outright so the split is not eroded later.

I could keep the LFO columns in a std::array, as the code does now. Each column, however, needs its index, the processor and the look-and-feel at construction, and a fixed array of such objects needs an awkward aggregate initializer. An OwnedArray filled in a loop over brantix::numLfos is simpler. The loop runs before updateLayout(), so the layout always sees all six. Declaration order still matters. The look-and-feel must come before every component, and mainPanel must come before the columns. mainProcessor moves up to be the first data member so that the initializer list, which builds the columns from p, matches the real initialization order.

The widths become derived values. columnPitch is ColumnPanel::width plus ColumnPanel::gap, frequencerWidth is narrowWidth plus two pitches, and lfoWidth is narrowWidth plus numLfos pitches. With the old 117-pixel column and 10-pixel gap, that should give back 520 and 1028, but I need to check that ColumnPanel's constants really carry those values. headerHeight becomes a static constexpr, and resized() now has real work to do placing the columns. The public constants, seedRandomSource and webAddress stay public. Everything else, apart from the constructor, the destructor and the overridden callbacks, goes private.

The indicator code should take a brantix::EngineDisplay snapshot instead of reading processor fields one by one, so that one tick works from a single consistent view. The updated tests already rely on processor.getDisplay() and pendingLfoRestarts() rather than poking at LFO phases, so the processor side of that needs to exist alongside this work. For test access I'll declare a friend struct EditorTestAccess. It exposes the toggles, each column and each column's knobs by role, so tests never depend on member names again.

The tests should pin these things down. Each parameter combination opens the matching view at width 266, 520 or 1028 and height 546, with the right columns visible. Moving the sync knob to Tempo hides the speed knob, shows the note-value knob in the same bounds and restarts only that LFO. A repeated change report with an unchanged index still restarts it. Host automation swaps the knobs on the next tick without a restart. Randomize stays reproducible once the random source is seeded.